A table failure in the drop-user list currently ends the whole setup program through FatalExit. Instead, it should end only the list and report the failure back to the caller, with the handles and locks already released. The caller can then show the message and carry on. A hang-up should also end the list cleanly.

Today EditDropUsers returns void, and UserList::Fail releases the lock scope and then calls FatalExit, so any open, close, locate or write failure kills the program. The header promises exactly that. The drop-settings editor is moving to the same model, where EditDropSettings returns an Outcome. So I make EditDropUsers return Outcome too. The header then needs setup/app.h instead of the forward declaration of SetupApp, since Outcome is a value type defined there.

Inside UserList, Fail only records Outcome::Failed(FailKind::kTable, …) and returns false. Open, Fill, ChangeCount, Delete and Move report success as a bool, and Run returns outcome_ as soon as any of them fails. Escape and a deletion set a leave flag and close normally. key::kHangUp returns Outcome::Ended(). The ScopeEnd guard in UserList goes. I still need to make sure the handles and locks are really released on the failure path before the caller shows the message, because the header now promises that. The header should also say that a changed count or a deletion is on disk, record and keys, before the list is redrawn. Every caller has to handle the returned Outcome; those call sites still need a look. Tests should pin down three things: an open failure yields a kTable outcome with no locks left held, Escape yields a normal outcome, and a hang-up yields Ended.